Two test suites each spin up their own local FTP server. The upload tests keep a static one with a read-only "solo-lectura" folder, and the end-to-end tests build and tear down another per suite. The test program should run a single shared server instead, and both suites should still skip cleanly where none can run.

Right now FtpUploadTest::SetUp holds a function-local static unique_ptr to an FtpServer made with Options{{"solo-lectura"}}, or nullptr when Unavailable() is non-empty. EndToEndTest builds a default FtpServer in SetUpTestSuite, deletes it in TearDownTestSuite, and calls Start() in each SetUp. So one test binary can start two servers with different options. I want that static moved into FtpServer itself as a static Shared() that returns a raw pointer, or nullptr when the server cannot run. The end-to-end tests don't need the read-only folder, but having it there should probably do them no harm.

The subtle part is that some test may stop the server. EndToEndTest already calls Start() before every test, so Shared() has to call Start() on each call, not only on first creation. That relies on Start() being safe to call when the server is already running, which I still need to check in LoopbackServer. The fixtures then keep a per-instance pointer, and the suite-level setup and teardown go away. The header needs a comment saying the shared server has the "solo-lectura" folder. The existing upload and end-to-end tests already cover the behaviour that matters: they run when pyftpdlib is present and skip when it isn't.